The page's menus have no way to copy text such as an attachment's file path. The web page's own clipboard API needs a user gesture, and picking an item from a native menu does not count as one, so copying from there fails. The shell should put plain text on the system clipboard when the page asks for it. The text should stay available to other programs, and the page should get a clear error when copying fails or the text is far too long. Artists copy paths to reach their files in other tools.

Today the commands file can only read the system clipboard. attachment_paste_clipboard runs the blocking clipboard read on the blocking pool, catches any std::exception, and answers with an internal error using kClipboardNotRead if nothing arrives. The clipboard interface has a single blocking `read()`, so nothing in the shell can write. The page cannot copy for itself after a native menu choice because the browser wants a user gesture. The fix has to go through the shell.

I'll add a `clipboard_copy_text` command that takes one `text` param. It mirrors the paste handler: it grabs `ctx.services->clipboard`, calls a new blocking `write_text` on the blocking pool, and swallows exceptions. It answers `Answer::ok(nullptr)` on success and an internal korimel error "The text could not be copied." otherwise. A missing clipboard service takes the same error path, not a crash. I'm capping input at 64 KiB (`kMaxCopiedBytes`) and return a validation error "That text is too long to copy." before touching the clipboard. The menus only copy paths and short strings, so the cap never bites in normal use, and it stops the page from handing the main thread a huge buffer. The command needs no session or workspace state, so I leave out `needs_state`.

Elsewhere, the clipboard interface gets a pure virtual `write_text` documented as blocking like `read`, and the header comment now mentions writing. The GTK implementation does its work on the main thread through `on_main`. It sets CLIPBOARD selection text with an explicit length and calls `gtk_clipboard_store`, so a clipboard manager keeps the text after we exit. When the main loop is gone, `on_main` yields nothing, and `value_or(false)` turns that into a failure. Other implementers of the interface, such as test fakes, probably need the new override too. That still needs a check.

The test should pin down a round trip. It writes a path with spaces and non-ASCII characters from another thread, spinning the main loop until the write completes. Then it reads the selection back with `gtk_clipboard_wait_for_text` and compares the bytes exactly. That checks both the UTF-8 length handling and the threading.